The DXF reader exposes its current line number as a public field that callers can read and also overwrite, so outside code can corrupt the reader's position. Only the reader should update the count; callers should still be able to query it read-only, and the tests should reflect that.

Right now `NumeroLigne` on the reader is a plain public member, and the tests compare it directly against 6 after reading the string and line-end cases and against 22 after binary detection. Because it is a data member, anything holding the reader can assign to it. Since the count is used to report where a value came from, an outside write would desynchronise it from what the reader has actually consumed. I want the counter stored privately and exposed through an accessor of the same name, so reading stays short and writing is no longer possible from outside.

Making it a method means every read site has to call `NumeroLigne()`. The reader implementation and any code that reports line numbers probably use the old field and still need a look. In these tests only the call form changes. The expected values stay the same: 6 once the line ends are consumed, including a last line with no line end, and 22 after the binary header. That pins down that the counting behaviour is unchanged and only access to it differs.